Re-laying out the pages of a large score, such as the orchestral benchmark at 1x and 8x, takes longer than it should. Automatic stem directions should come out exactly as they do now but cost less to work out, so page layout speeds up.

In FixeSensQueuesAutomatiques, the `etendue` lambda finds how many steps a chord's highest and lowest heads sit from the middle line. The function also keeps one `SuiteAlterations` across the whole walk over the chords, and its comment explains that this works because the chords are asked in time order. Stem direction depends only on where the heads sit on the staff, and an accidental in force never moves a head's line. Carrying accidental state through every chord is probably wasted work. It also ties the result to the order of the queries. So I am dropping the shared `alterations` and giving `etendue` its own `LignesSeules`, which looks up lines only. It is cheap enough to build per chord and has no order requirement, so the time-order remark goes too.

This only pays off if the helper really ignores accidentals. I still need to check how `LignesSeules` answers for `Signe` entries in the `a.premier`..`a.dernier` range. A test should pin down that stem directions do not change. It should use chords with accidentals, including ones carried across a bar, beamed runs that share one direction, and rests whose offsets follow the stems.